Text that a client can steer, such as the host name checked against access entries, still reaches trace lines in the server log with raw control bytes, so one request can end a log line or fake the next one. The escaping helper exists but only access-control code can reach it. Every such trace should be escaped, from any module.

Right now `log_safe` is defined in a `security` namespace inside this access-control file and declared in the authentication header. This file and the authentication file each pull it in with `using security::log_safe`. It turns control bytes below 0x20, and 0x7f, into `\xNN`. Even here it is not applied everywhere: `host_matches` traces `host` as it is. Only the configured `entry` comes from the registry, so that can stay raw, but `host` gets the escaping. Redirects, index-file lookup and file responses also trace request paths, URLs and queries. Those modules should not have to include the authentication header just to format a log line.

So I am moving the function itself, not adding more `using` lines. It belongs next to `server_log`, in the plain `kestrel` namespace, declared in the logging header. That header then needs `<string>` and `<string_view>`, and the `security` block and its declaration leave here and the auth header. The body stays the same, so bytes from 0x80 up still pass through unchanged. A test should check that a host containing CR/LF traces as `\x0d\x0a`, that 0x7f is escaped, that ordinary text is untouched, and that every caller builds without the old `using`.